The input device interface header pulls in SDL and exposes SDL types: raw scancode keyboard arrays, SDL keycodes, SDL button masks and an SDL_Window pointer. Every file that includes it depends on SDL, and the input object has to do the scancode-to-key translation itself. The interface should instead report pressed keys and mouse buttons in the game's own virtual-key terms and take a platform-neutral window, so that SDL stays inside the SDL-backed implementation.

Today IInputDevice hands out three SDL-shaped things. getKeyboardState returns the SDL_GetKeyboardState array with its length. getKeyFromScancode maps an SDL_Scancode to an SDL_Keycode. getMouseButtons returns an SDL button mask. The input object then builds virtual keys from these. CSdlInputDevice stores a raw SDL_Window*. Because of this the header includes SDL.h, and every consumer is coupled to SDL. I want a single readPressedKeys(VirtualKeySet&) that fills in the virtual keys for pressed keyboard keys and mouse buttons. A sided modifier also sets its generic number, and the mouse buttons map to 1, 2, 4, 5 and 6. The device keeps a CWindowHandle instead of the pointer. I could keep the three methods and just hide the types behind typedefs, but that leaves the translation logic tied to SDL's layout. Moving it behind the device, using shared helpers addPressedVirtualKeys and addPressedMouseButtons from the virtual_keys header, is cleaner.

The implementation then includes SDL itself and turns the handle back into an SDL_Window* through getNative(). The null checks become boolean tests on the handle, so a window-less device still reports no focus and no cursor. Code that included SDL only through this header, such as the input tests, probably needs its own include now. Tests should pin down that a left-side modifier sets both the sided and the generic key, that the layout decides the key, and that each mouse button maps to the right number.